The touch calendar only works as a date picker for new bookings. Whatever date the caller passes in is ignored. The calendar always opens on today's month, greys out every day before today, and will not page back past the current month. That makes it useless for looking at a day that already exists, such as a past day's reservations: the user cannot get back to that day, and nothing shows which day is being looked at. Its sizes are also fixed for a 1024x768 screen, so on a larger touch screen the keys come out small.

When a day is given, the calendar should open on that day's month, mark the day clearly and apart from today, and let the user choose any day. With no day given, it should behave as it does now. On a larger screen, the calendar should grow in proportion.

Right now `ShowTouchCalendar(int, int, int)` drops its three arguments and builds the dialog from today's date alone. `TouchCalendarDialog` stores only `today_`. `showMonth` enables the previous-month key only while the shown month is after today's month, and it enables a day cell only when `day >= today_`. The stylesheet is a fixed string with pixel sizes of 20, 30, 84, 64, 26 and 8. The arrow icons are 40x40 and the layout margins are 16. The calendar is therefore a booking picker for one screen size only.

I plan to give the dialog a second date, `shown_`, built from the year, month and day passed in. Callers that want a date to book pass zeros, and `QDate(0, 0, 0)` is invalid. That gives a natural way to tell the two modes apart without adding a flag. I will keep the limit in one place, `firstChoosable()`. It returns `today_` when nothing is being looked at, and an invalid date when a day is being looked at, meaning no lower bound. `showMonth` then enables the previous-month key when there is no bound, or when the month is after the bound's month. It enables a cell when there is no bound, or when the day is on or after it. The opening month is `shown_`'s month when it is valid and today's otherwise. This keeps one code path for both modes and avoids scattering separate checks through the code.

The looked-at day needs its own mark. I will set a `shown` property on its cell, next to `today`, and add a rule for `shown` with a filled background and a white border. When the looked-at day is also today, a combined selector keeps the red border so that "today" is still readable. Because both properties go through `restyle`, the selectors match as soon as `showMonth` runs.

For size, I will turn the stylesheet into a function of a scale factor. Each design pixel goes through `Scaled` and is filled in with `arg`. The arrow icon size and the layout margins also go through the same scale. I will take the factor from `ScreenTouchScale(parent)`, because the calendar opens over the window that opened it and should match that window's screen rather than some default screen. This probably uses the same touch-scale helpers the message dialog now uses, so I should check that they agree on the base of 1024x768. The border widths of 1, 2 and 3 pixels stay fixed. They are hairlines and do not need to grow with the screen.

On edge cases: a looked-at day in a past month must open on that month with the way back still open. A looked-at day in the current month must have every day enabled, including days before today. Booking mode must be unchanged: it opens on today, the first enabled cell is today, and nothing is marked as shown. Choosing still goes through `choose` and `accept`, so the returned string is produced as before.

The test should open the calendar through `TouchCalendar` over a window covering a screen of a given size. It should check that the dialog lies on that window's screen. It should check the first enabled day cell: today in booking mode, and the first of the month when a day is looked at. It should check that exactly the looked-at cell carries `shown` and that none does in booking mode. It should also check that the marked cell's height is at least the scaled 64, which is 90 at 1920x1080, and stays under a quarter more than that.